Spelling-based checks go stale. When the spell checker is reset, the dictionary is switched, or words are added to My words or ignored, the spelling views update but the workspace checks that rely on spelling keep their old results. The unknown-word findings can then still list words that are now accepted, or miss words the new dictionary rejects. Every change to what the speller accepts should also reach the checks, so their results always match the current dictionary and word lists.

Right now each spelling entry point does its own state work and then calls ws.notify with TWorkspaceObserver::spellingChanged. resetSpelling drops the checker. setSpellingDictionary stores the trimmed name so the checker is rebuilt on next use. addToMyWords writes the words file and logs any write error. ignoreSpellingWords notifies only when ignored is above zero. Nothing tells the checks side, and probably the checks code keeps its own cached spelling results. I'll add one call into the checks module, spellingChangedForChecks in QUILL_wsChecks.h, placed just before each spellingChanged notification. That way the checks are up to date before any observer reacts. A direct call keeps the order fixed, which relying on the checks module subscribing as an observer would not.

The bool separates two kinds of change. Reset and a dictionary switch pass false, because the checker itself is gone or about to be replaced, so all earlier results are suspect. Adding and ignoring words pass true, because the checker stays and only some words became acceptable. That probably lets the checks do a lighter refresh. In ignoreSpellingWords the call goes inside the ignored > 0 branch, so a no-op ignore triggers nothing. setSpellingDictionary still returns early when the name does not change. A test should confirm that spelling checks drop findings for a word after it is added or ignored, and are recomputed after a dictionary switch or reset.